The console's right-click menu offers only Copy and Select All, so users have no way to open the ping history from the console itself. Add a "History..." entry that opens the history view without disturbing whatever text is currently selected in the console.

Today ConsoleView::CreateContextMenu builds a menu with exactly two actions, "Copy" and "Select All", and the selection test pins that count at 2. The history window is being wired up in the main form, where a HistoryHub is created from the form, rePing and the tray indicator, and the history window is closed when the form closes. The console needs a way to ask for that window. I plan to have the view emit a historyRequested signal and let the owner decide what to open, instead of having ConsoleView know about the hub. That keeps the view decoupled, and I still need to check how the signal gets connected on the main-form side.

The new action goes last, after Select All, so the existing indices stay the same. The test should check that there are now three actions, that the third is labelled "History...", and that triggering it emits historyRequested exactly once. It should also check that the selection is still empty afterwards, so that opening the history is shown not to change the selection before Copy's disabled state is checked.